When a report is exported to PDF, the text someone copies out of the file or searches for does not always match what was printed. A character like 大 can come back as a look-alike, such as the Kangxi radical ⼤, because the font draws both the same. The exported PDF's text layer should name the characters the report actually printed, for both text and barcode items. Then copying, searching and checking the Chinese text in an exported PDF gives back the real characters. A failure to produce that text layer should be reported as a write error.

Today writeReportPdf opens a QPdfWriter on the path, sets a resolution of 600 and the creator, title and first page layout, then paints every page through a QPainter. Whatever text mapping Qt records for the glyphs is what ends up in the file. When a font maps several code points to one glyph, the recovered text can name the wrong code point. The painting itself is correct. The only problem is the text layer's view of which characters those glyphs stand for.

I can't control the glyph-to-Unicode choice inside QPdfWriter from the painting side, so the plan is to fix up the finished file afterwards. The writer and painter move into their own scope so that the painter ends and the writer flushes and closes the file before anything reads it. Then I collect the set of char32_t code points from the text of every Text and Barcode item across all prepared pages, plus the distinct non-empty font families. A helper in a new pdf_text_map header, namePrintedCharacters, takes the path, that set and the families and rewrites the mapping. It returns false on failure, and I throw the same "无法写入文件" ReportError used for the other write failures.

Other item kinds are skipped because they print no text. Duplicate families are filtered with contains so the helper sees each family once. A test should export a report with Chinese text, including a character that has a radical look-alike, and check that pdfText gives back the printed character and not the look-alike. The existing PdfCarriesTheChineseText test is probably the place to extend.